The test fixture's platoon helper takes a nation parameter that no test seems to need; every platoon it builds is German. Simplify the helper so it always makes German platoons. That keeps the fixture smaller and its comment accurate about what it produces.

In BuilderTest, Platoon(name, category, nation) makes a UnitTemplate whose code is nation * 1000 + category * 100 + ++platoons_. The last two digits count the platoons and double as a leader's rating. The nation argument defaults to kGermany, and as far as I can tell no caller passes anything else. I'll confirm that across the test file before dropping it, because a caller passing a third argument would stop compiling. Org keeps its own nation parameter, since organisations of other nations may still be needed.

I remove the parameter and hard-code kGermany in the code arithmetic. I also reword the comment to say the platoon is German. Keeping an unused default would only suggest flexibility the tests don't rely on. The numbering is unchanged, so category and counter digits come out the same for existing tests, and no assertion on templates or leader ratings should move. Nothing new needs a test. The existing suite simply has to compile and pass unchanged.